The batch's id list, starts file and data index should be fuzzed as one target, with everything held in memory, and the index code gets in the way. The starts file is reopened by name through a raw descriptor, outside the stream layer the harness replaces, so a starts file given in memory is never read. Resetting the index between runs clears every slot of each id table even when only a few ids were used, which slows each run. An id range whose first id fails to parse reads an uninitialised value. I want the starts file read only through streams, cheap resets, and no uninitialised reads, with the batch behaving the same.

Today load_starts reads the starts file through a FILE stream to record where each dataset's line begins in startsOffset. It then closes that stream and reopens the same path with open into startsFd. Later, starts_for uses pread at the recorded offset. So the file is opened twice, and the second open is a raw system call. The fuzz harness serves files from memory by handing back fmemopen streams from fuzz_fopen, and a starts file handed to it by name exists only there. The open call probably goes to the real file system and fails, so the starts path is never really exercised, or it reports "Unable to open starts file".

The simplest fix is to keep the stream load_starts already has. When the load succeeds, startsFp takes fp. When it fails, fp is closed as before. starts_for then seeks with fseeko to startsOffset[s] and freads up to sizeof line - 1 bytes. A failed seek leaves got at 0, so both failures lead to the existing "Unable to read starts file" message. reset_index closes startsFp with fclose instead of close, and fcntl.h and unistd.h can go.

I prefer this to making the harness intercept open and pread, because stdio is the narrower interface to cover and load_starts already goes through it. The cost is that pread left the file offset alone, while fseeko moves a shared offset. After a fork the workers share that offset with the main process. That is harmless only because the main process alone calls starts_for, and I will say so in a comment next to startsFp. fseeko also drops any buffered data, so a read after a seek never returns stale bytes from an earlier line.

clear_table runs a memset over all ID_SLOTS state bytes. reset_index calls it for listedIds and startsIds, and a fuzz run resets once per input, so most of that work clears pages that were never touched. I will record the first NOTED_SLOTS slot indices that id_slot fills in a small noted array inside id_table. When count is at most NOTED_SLOTS, clear_table sets only those slots back to SLOT_EMPTY; above that it still uses the full memset. The boundary matters: indices are stored only while count < NOTED_SLOTS, so at exactly NOTED_SLOTS every taken slot was noted, and any larger count falls back to the memset. Keys need no clearing, since state decides whether a slot is empty. I still need to check that no other code writes state to zero or to nonzero except through id_slot, because that would put it out of step with noted.

In parse_id_list, to is set from from, and from may be left unset when list_id fails. The value is probably never used on that path, but the read is enough to trip a sanitizer or a warning. Initialising from and to to 0 costs nothing.

The new fuzz target feeds an id list, a starts file and a data file. For each dataset the index hands out, it compares fit_dataset with velquin's read_crv_data and aborts on any difference. It relies on load_starts and index_open working on the in-memory files, the starts file through the second-file slot of the harness and the data file through the first. A test should pin down that starts_for still returns the right parameters for ids in any order and after repeated calls, since the offset now moves. It should also check that a reset after a few ids, and another after more than NOTED_SLOTS ids, both leave the tables empty, and that a truncated or failing starts file still gives the same message.